The glow around the middle ring of the sound field visualizer's circles view looks wrong. Just inside the ring, where the soft glow spreads past the crisp stroke, a pale, near-white fringe shows. It is brighter than both the ring's own colour and the glow colour. The glow should look like the ring itself blurred: the ring's gradient spread softly into the glow colour, with no light halo on the inner edge. This matters because the fringe is most visible at full glow and full opacity, where the ring is meant to look clean.

Today makeGlowPicture draws the circle into an offscreen image in plain white at low density, blurs it with QuarnUI::glow, and caches the result through cachedGlow. The crisp stroke, in its linear gradient, is then painted on top. Because the blurred source is white and not the ring's actual fill, the part of the blur that spreads inward past the stroke carries white. That produces the light fringe just inside the ring's inner edge. The inner circle goes through the same helper, so it probably depends on the white source as well.

I want the glow to blur the ring as drawn. So makeGlowPicture and cachedGlow should take the stroke's juce::FillType and draw the outline with it instead of white. For the middle ring that fill is props.linearGradient.in(frame). I considered tinting the blurred result afterwards, but that would not reproduce the gradient across the ring. The cache key covers only frame, radius and maximum scale, so a gradient change would keep a stale picture. setProps therefore has to clear middleGlowPicture when the gradient differs. The inner circle's call also needs the new fill argument, and I still need to check which fill suits it.

The test renders a 300×200 view at full glow and opacity, where the middle ring sits 75 points out and its inner edge at about 69.8. Along all four diagonals it takes the ring pixel at radius 73 and requires it to be opaque. It then checks radii 64 to 69: alpha must exceed 60, so the glow shows. Each colour channel there must stay within 4 of the larger of the ring's value and the glow colour's value, which rules out the fringe.